In the alias editor, every place that reads from the server and has to report a failed or unanswered read builds its own warning from the read failure text and then shows its own message box. The wording comes out differently from place to place, for example the extra line about the alias being kept as the server holds it. That notice should be told in one consistent way everywhere, with less repeated code at each call site.

Right now `readAlias` and `ReadAliases` each call `UnansweredReply::ReadFailure`, check whether the text it returns is empty, and then call `AfxMessageBox` with `MB_OK | MB_ICONEXCLAMATION`. `readAlias` also joins its own newline and "It is kept as the server holds it." onto the text. After a failure, `readAlias` turns off the OK button and returns, so that saving cannot replace an alias that was never seen. `ReadAliases` stops its loop over the list and batch replies at the first failure. That pattern is repeated by hand at each call site, and the newline joining in particular is easy to get different in each one.

I am moving the telling into `UnansweredReply` as `TellReadFailure(heading, reply, optional note)`. It returns whether a failure was shown, so each caller keeps only its own reaction: the disabled OK button and early return, or the break. That is better than adding a second helper that only formats the text, because the point is to stop every caller repeating the message box. The note no longer carries its leading newline, so the helper now does the joining. Other callers of `ReadFailure` probably need the same change, and `ReadFailure` itself stays for code that needs only the text. A test should check that a read with no answer shows exactly one box, with the note on its own line, and leaves OK disabled.